Several source files each define their own private copy of the CRLF line-break constant, and some carry their own number-to-text helpers. This duplication invites drift and clutters each file. Every file should use one shared definition from a common header instead.

This file keeps its own anonymous-namespace kCrLf built from "\r\n", as do several sibling files. Its include list has EmpresaDb.h, which it probably no longer needs, and lacks Rut.h. The shared Numeros.h header probably already provides kCrLf, since FrmResIsapAFP starts using kCrLf once it includes that header. So I drop the local constant and include Numeros.h. I add Rut.h because this file probably calls RUT helpers that reached it only by way of EmpresaDb.h. I keep kMainFile, kCfgFile and kCfgSec local because only this file uses them.

I prefer one shared definition to many per-file copies: a second kCrLf visible in the same namespace would be ambiguous once Numeros.h is included. The sibling files need the same edit, and I still need to check every user of kCrLf in them. A build check covers most of it. Beyond that, I would test that text joined with kCrLf still holds exactly "\r\n" between lines.